What the user sets for the room (its name and password) is stored in host.json inside the saved room record, so it exists only while a room does. Once no room is saved, the user's choice has no place to go and is lost. A wish that cannot be read also makes the whole file unreadable, so everything in it is set aside. The user's setting should be kept whether or not a room exists. An unreadable one should be dropped with a note while the rest of the file is kept. Files already written in the current form must still load.

Today `SavedRoom::visit` reads "wishName" and "wishPassword" next to the room's own fields and builds `r.wish` from them. `serialize_settings` writes them back inside the room object, and only when `r.wish` is set. The wish is therefore a part of the room. When `saved_.room` is empty, for example after `take_saved_room` resets it, there is nowhere to keep what the user asked for. And if "wishName" is not a string, `SavedRoom::visit` returns an error, `read_settings` fails, and `load_settings` sets the whole file aside, losing desk host, config and room along with it.

I want the user's setting to be its own top-level field of `Saved`, written as "roomWish" with "name" and "password". It is serialized after the room and only when present, so a file with no room can still carry it. I am choosing a separate record over keeping the nested form and writing a room-less stub, because a stub would be a fake room. The host's logic also treats "what the user set" and "what the relay confirmed" as different things, so the file should as well. `RoomWish::visit` reads it in both object and two-element array form. In the object form it requires both "name" and "password", because a password left out must not be read as no password.

For old files I move the reading of "wishName"/"wishPassword" out of `SavedRoom::visit` and into a wrapper, `read_room`. It first lets `SavedRoom::deserialize` succeed and then looks for those keys itself, so `SavedRoom` no longer needs a wish member. `SavedRoom::visit` treats them as unknown keys. The earlier wish is held in a side struct during reading. At the end it becomes `s.roomWish` only if no "roomWish" was read and a room exists. A file carrying both forms prefers the new one. If either part of the old wish fails to read, the whole wish is dropped, never half-taken, for the same password reason.

An unreadable wish should not be fatal. `read_settings` gains an optional out-vector of dropped-field texts. A "roomWish" that fails `RoomWish::visit` is recorded there and skipped, and a null one is simply absent. `load_settings` prints each entry to stderr, prefixed with the path and suffixed with a note that the rest is kept, with newlines and carriage returns flattened to spaces so each note stays on one line. Errors in mandatory fields still fail the read as before. The array form of `Saved` grows to six elements, and the length message becomes "at most 6 elements".

Elsewhere, the header needs `Saved::roomWish`, must lose `SavedRoom::wish`, and must declare `RoomWish::visit` and the new `read_settings` parameter. The tests call `read_settings(text)` with one argument, so that parameter probably wants a default of null. The host code that used `room->wish` has to move to `saved_.roomWish`; I still need to check every user of the old member.

Tests should pin the exact pretty text, with "roomWish" as a separate object after the room, and the round trip with and without a room. They should cover old-form files turning into `roomWish`, a file with both forms, an array form with six elements, and a wish lacking "password" or with a bad type being dropped while the room survives. They should also check that a broken old "wishPassword" drops the whole wish rather than yielding a wish with no password.